Charts of whole-number quantities such as counts or steps look wrong on short ranges. The axis labels show decimals like 2.5, and ticks fall between whole values. The legend always goes somewhere inside the chart area even when every spot hides part of a line, and callers cannot find out beforehand so that they can put it outside the data. A series drawn dashed also gets a solid swatch in its legend entry. Whole-number axes should be spaced and labelled as integers, callers should be able to check whether the legend fits clear of the lines, and dashed series should show dashed swatches.

Right now the axis spans come from NiceSpan(lo, hi, minTicks), which only looks for round tick steps. For a count axis running from 0 to 3 with minTicks at 5, the step it picks is smaller than one, so some ticks land between integers and their labels get decimals. The chart spec has no way to say that an axis holds whole numbers, and MakeChart leaves the decimal places of Scale1X and Scale1Y at whatever the scale picks.

The narrowest fix is a WholeSpan in front of NiceSpan. If hi - lo is less than minTicks, it widens hi to lo + minTicks and then hands the range to NiceSpan. With the range at least minTicks wide, the nice step should not drop below one, so no tick sits between two whole numbers. This also covers equal ends, since it spreads them before NiceSpan ever sees them. I could instead teach NiceSpan a minimum step, but that changes every existing caller. A separate entry point keeps current charts as they are. The spec also gets XWhole and YWhole flags. When one is set and the span (High minus Low) is under 100, MakeChart sets that scale's decimal places to 0. I keep the threshold because longer ranges already come out without decimals, and very large ones use the exponent form, which I don't want to override. These calls go before the captions are set, in the same block that configures the scales.

Today AddLegend picks the best place and draws the legend in one function. To answer whether the legend fits without drawing anything, I move the search over the eight candidate places into a PlaceLegend helper in an anonymous namespace. It returns the box and reports the smallest coverage through an out-parameter that starts at -1, the same as the current local did. AddLegend then calls it and carries on drawing as before, still capping the entries at kTextLabels.

LegendFitsClear has to say "no" in a few cases before it does any geometry. If there are more entries than kTextLabels, the legend cannot show all of them, so it returns false. If the legend size plus twice kLegendInset is wider or taller than the chart area, it returns false rather than trusting a placement that overhangs the area. Otherwise it runs PlaceLegend and returns whether the least coverage is zero. The caller, probably the page layout code, will use that to choose between a legend inside the chart and one outside the data. That call site still needs a look when I wire it up.

For dashed swatches, TLegendEntry gets a Dashed flag. When it is set, the line swatch is drawn at width 1 with psDash, since a dash pattern at width 2 may not show as dashes. After AddLine I must set the pen style back to psSolid, along with the existing reset of the width to 1. Otherwise the next swatch or any later item would pick up the dash.

Tests should check the following. WholeSpan(0, 2, 5) gives a span at least five wide with an integer tick step, and a wide range is left to NiceSpan. Labels on a short whole axis have no decimals. LegendFitsClear is false with more than kTextLabels entries, false when the box cannot fit inside the area, and true on an empty chart. After a dashed entry is drawn, the pen style is back to solid.